The object lock on our COM base objects has no test showing that it behaves as a recursive, cross-thread lock. Its owner must be able to take it again without deadlocking, and another thread must stay blocked until every Lock has a matching Unlock. Without that coverage, a regression could silently break code that nests locks or relies on them for thread exclusion.

The ComBase tests already cover object creation and ComPtr reference handling. Nothing pins down the semantics of Lock and Unlock on a CComObject. What matters is re-entrancy: the same thread can call Lock twice, and the lock is only truly released after the second Unlock. A plain non-recursive mutex would deadlock on the nested call. A lock that releases on the first Unlock would let another thread in too early. I want one test that catches both failure modes.

In the test, the main thread locks twice and unlocks once. It then starts a Win32 thread via CreateThread with a captureless lambda that tries to Lock and Unlock the same object. A short WaitForSingleObject with a 100 ms timeout should return WAIT_TIMEOUT, because the lock is still held once. After the final Unlock, an INFINITE wait should return WAIT_OBJECT_0. Then I close the handle and Release the object. A timeout can't prove the thread is blocked, only that it didn't finish in time, but that is the best we can do cheaply. If the lock is non-recursive, the second Lock hangs forever, and an INFINITE wait could also hang if exclusion breaks oddly. To turn those hangs into failures, I guard the test with the watchdog from common/Watchdog.h, so the include has to come in too.